The exam window's tests leave three things the user sees unchecked. Nothing confirms that the window opens centred on the screen. Nothing confirms that the menus respond to their access keys: Alt+G then Q should exit, and Alt+H then A should open the about box. Nothing confirms that each of the 34 answer frames, its mark and its last check box sit where the form was designed. A layout slip or a broken shortcut could therefore go unnoticed. Tests should pin down each of these, measured against the designed positions. The file's formatting should also be made consistent.

Today windowAtLoad activates the window and checks that focus starts on cmdスタート. It says nothing about where the window lands. I want the same test to compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). I will allow 2 pixels either way, because odd sizes round and window managers nudge frames slightly. I use frameGeometry rather than geometry so that the title bar counts, which matches what the user actually sees. On failure the message should print the offset so that a miss is easy to read.

The menus test reads the captions, including the &A in バージョン情報(&A), and the object names mnuExit and mnuAbout. A correct ampersand in the text does not prove the keyboard path works, so I am adding a data-driven test that presses the keys. It activates the window and puts a QSignalSpy on the action's triggered signal. It then sends Alt plus the menu key and waits with QTRY_VERIFY for an active popup. It checks that the popup holds the expected action, clicks the item key on that popup and waits for exactly one trigger. Checking popup membership first tells apart a wrong menu from a wrong item key. One thing still needs a look: whether the slots behind mnuExit and mnuAbout do something that interferes with the fixture. Exit may close the window and About may open a modal box, so I need to see how each slot behaves under test and whether the window is rebuilt per test.

The layout test is the larger piece. The form was designed in twips, so I am writing the expected values as an independent table in twips and dividing by 15 with integer division. That lets the expected numbers be compared directly against the designed values. Each of the 34 rows gives the frame's left edge and width, the mark's left edge, and the last check box's left edge. The shared values are fixed: frame top 960, frame height 855, mark top 1200, mark size 495 square, box top 360, box 495 wide and 255 high. The table stays deliberately separate from whatever table the window builds from, the same way the marking tests write the answer key out apart from the program's table. Otherwise a shared mistake would pass itself.

The items differ. Items 16 to 22 have wider frames and the mark at 480. Item 19 starts at 1440. Items 23 to 34 start at 1680. Items 9 and 12 are 7095 wide, and items 26, 27 and 28 have their own widths. Since the box count varies per item, I take the last box by counting the QCheckBox children of the frame. I then fetch it through the existing box(item, n) helper rather than hard-coding counts.

Frames are found by the names Frame1 to Frame34, and marks through the existing mark(item) helper. Geometry is compared as whole QRects so that a wrong size fails as loudly as a wrong position.

The new tests need QScreen and QSignalSpy included. Declarations go beside their neighbours: the menu test after menus, and the layout test after answerSheetHoldsEveryItem. While in the file I am also reflowing a few long lines and the caption rows to the project's formatter, including the focus-chain list and two long expressions. This matches the same tidying going on in the other test files, and these reflows do not change behaviour.